Each component's routine for saving its default settings repeats the same read, check, write and report steps. The copies have already drifted, and their error messages differ. Defaults should be saved the same way everywhere, with one uniform error when the file cannot be read or written. A lost setting must never pass silently.

Today TMonopole::EcritDefault opens a TMemIniFile on FichierIni. It throws if LectureReussie is false, because writing over an unreadable file would lose its other sections. It then writes ModeleM and connectingDot under sectionMasse, calls UpdateFile and throws with the error text. TTension and TDipole carry near-identical copies, and TDipole's messages have already drifted ("cannot read %1" and a bare error string). I want one helper, MetAJourIni, in the ini file module. It takes the path and a callback that receives the loaded file, keeps the read guard, and throws the same "cannot read/write the settings file" messages. A plain shared function with a std::function callback is simpler than a base-class method, and it lets each component keep only its own keys.

The lambda captures this to read the members. The callback runs only after a successful read, and the file is written after the callback returns. The header needs functional and the implementation needs stdexcept. TQuadripole's defaults probably belong on the same path, which still needs a look. Tests should pin three things. An unreadable existing file throws and is left untouched. A failed write throws a message that includes the writer's error. Other sections survive an update.